The local that holds the libsoxr input/output format spec is named `spec`. That name says nothing about what it holds, and it sits right beside `quality`, which is also a spec. Rename it so readers can tell it describes the sample formats, in both the decoder and the test helper that resamples, with no change in behaviour.

In ReadWithSndfile, when the file's sample rate is not 8000, I build a soxr_io_spec_t from soxr_io_spec(SOXR_FLOAT32_I, SOXR_FLOAT32_I) and pass its address to soxr_create next to a soxr_quality_spec_t named `quality`. Both are "specs", so calling only the first one `spec` is ambiguous. What it actually describes is the interleaved float32 input and output formats. I'm renaming it to `formats` so the soxr_create call reads as rate, channels, formats, quality. That is a purely local rename, so the resampler setup, the error text, and the early return on failure all stay the same.

The test-side Write helper builds the same io spec and passes it to soxr_oneshot. I'll rename it there too so both call sites use one name. No test needs to change behaviour. The existing resampling tests should still pass unchanged, which confirms the rename didn't alter arguments or their order.